When a key-word run is stopped late, while the reference list's words are being indexed, there is no check that the run ends promptly. For a large corpus that index can hold millions of rows, so a stop there could leave the user waiting through the whole indexing step. A stop anywhere in the run's last steps (the sort, the indexing of the reference, the walk of the study list) should end the run within a few yields. The stopped run should report failure, a save after it should fail without touching the saved key words, and the next full run should give the same key words as an unstopped run.

A key-word run reads the study and reference lists, sorts, and then looks up each study word in the reference through an index of the reference's words. The existing stop test in this file covers the key-word passes over the study list and checks that the rows already found are left for the next run. It does not cover the index step. With a reference of thousands, or in practice millions, of types, that step is long, and a stop that lands inside it is the case I care about here.

The engine side probably needs the index build to yield every so often and to honour a stop between batches. The test's premise is a yield per 256 rows: 8192 reference types give 32 yields for the index. What I want to pin down is the observable contract, not the batching itself. After a stop the run returns 0 within a few yields, a save answers 0 and leaves the output folder unchanged, and a fresh run still gives the rows of a run that was never stopped.

To start runs the same way the key-word tool's host does, I'll add a small helper, `KeyWordsOf`. It calls `set_tool(2)`, expects 2 back, and then calls `key_words` with the two saved lists' paths. The earlier test builds its call inline. This test calls it in three places, so a helper keeps the loop readable.

The fixture has 20 study types repeated 40 times each. They are also the first of 8192 reference types, each occurring once, so the run should find key words. I assert at least 10 rows. `set_fast_minimal(1, 2)` turns off plots, so the passes really are the run's last long step and the final yields fall in the sort, the index and the walk. I first run unstopped to count all yields and capture the whole rows. Then I save to `out/kw.kws` and expect -1, and snapshot the folder state.

The stop points come next. Reading the lists costs a yield per row, which is thousands of yields before the interesting part, so sweeping every point would be slow and mostly off target. I stop at every other yield from `all - 150` up to, but not including, `all - 10`. That spans the index's 32 yields with margin on both sides. At each point the run must return 0, `after_stop` must be at most 8, and the save must return 0 with `Changes` between the before and after states empty. Every tenth stop I also run a full pass and compare `KeyWordRows` to the whole rows. This catches leftover partial index or row state leaking into the next run, without doubling the cost of every iteration.

The edges: a stop near the very end, inside the study walk, overlaps the older test's territory. That is fine, because the same guarantees should hold. I stop the sweep 10 yields before the end so that stops landing past the work are not miscounted. I break on the first failure so that one regression doesn't flood the output. The test ends by clearing the yield callback and closing the library, the same teardown the previous test uses.